The notebook tests type into the notebook by reaching past the edit control: they take its Qt widget's document and insert text through a QTextCursor. They should type only through the control's own interface, so the tests keep working when the widget underneath changes.

Today the notebook test fetches the QPlainTextEdit through note->Control().Edit() and inserts a QString through a QTextCursor. That ties it to the Qt widget, which the text-control header exposes only for this kind of access. The companions test does the same thing with a UTF-8 literal converted to QString. The TTextControl declaration is leaving the text window header and probably moves to platform/text_control.h. BufferLengthOf leaves that header too, although the notebook test still needs it from somewhere. The codec include moves from shell/core to base at the same time.

I'll give the tests a TypeText call on the control that takes Windows-1252 text, and drop the QTextCursor include. The companions test then converts its literal with Utf8ToWin1252. The test must still pin down that typing stops at kNotebookLimit, with the line break between the 20000 'a's and 20000 'b's counted twice. That means TypeText has to run through the same limit enforcement as real typing. Writing the text straight into the document would not skip that check.